The results commands and their tests still reach everything through the process-wide application object. App() supplies the UI services, program folder, project file name, info, printer surface and the results forms and windows, and every test has to install that global through a scope guard. The results code can therefore quietly depend on any other subsystem, and tests can't build just the pieces they need. I want the results part, meaning the results commands, the results windows and the print and reset behaviour, to work only with the state it is explicitly given. Its tests should set up that state directly, with no global.

Today RegisterResultsCommands takes only the main form. It then pulls the rest from App(): the project sections through App().Part<ProjectSections>(), the results windows through AppResultWindows(), the printer through app.Part<PrinterSurface>(), the UI through app.RequireUi(), and the project file name through app.ProjectFileName. The reset hook also reaches App().Part<ResultForms>(). ResultWindows::Window builds a ResultWindow from App().Part<ResultForms>(). The ResultWindows constructor even touches the forms part when HasApp() is true. Nothing in the signatures shows any of this. That is why the test fixture has to assign App().Ui, set App().ProgramFolder, and hold an AppStateScope.

The cause is the global registry of parts. Any code can name any part, so the dependency direction between subsystems is never enforced. I'm turning this into explicit ownership. A core state object holds the UI services, program folder, project file name, info, sections and the closing-without-save flag. A results state holds the result forms and is built from the core state. ResultWindows receives both states in its constructor and keeps references to them. The start-up code becomes the one place that creates these states and passes them to the code that needs them.

I could keep App() and just add overloads, but that leaves the hidden path open and the tests still need the scope guard. Passing the states directly is the point. RegisterResultsCommands will take the form, the results state and the windows. It gets the core state from form.Core() and does not take it separately, because the form is already built on it. The printer comes from form.Printer() and no longer from a registered part. RegisterResultSections now receives the sections and the forms explicitly. The lambdas capture references to windows, form, core and results. The fixture must therefore declare those members before the form and keep them alive longer than it. Since members are destroyed in reverse order, declaring ui, core, results and windows ahead of form does that.

Other code has to change with this. ResultWindow's constructor gains the core state, and its tests pass it. They set core.ClosingWithoutSave where they used to set the App() flag. AppResultWindows() goes away, so every caller needs to be found and switched. The summary commands and the import and input commands registered in start-up probably need the same treatment; I still need to check them. main loses the local ProgramFolder helper. Where the program folder gets resolved now still needs a look.

One edge case is the order of destruction. The windows hold QPointers to result windows inside MDI sub-windows that belong to the form, and the fixture destroys the form before windows. That matches what happened before as far as the QPointer slots go, but I should confirm that the ResultWindows destructor tolerates windows that are already gone. The reset hook still hides every index from ResultForms::kFirst to kLast and empties the forms. The profile layout has to survive the reset.

The tests should pin down the behaviour unchanged through the new wiring. Showing window 3 enables MFile11 and makes MPrintResults1 usable. Printing to a file proposes quay.txt for a project named quay.sdx and writes exactly ResultReportText(model, core.Info). Hiding the window disables the menu again. A project reset clears GotData and the data counts, hides both the pile window and the profile window, and keeps the profile layout.